When records arrive in a steady stream, as during a backtest replay, the ranking-list watcher keeps up badly. The list gets re-sorted after every few records. Each record is allocated by the producer and freed by the watcher thread. An error while merging one record throws away the rest of that burst. I want a continuous stream merged in bursts of some size, with the list sorted once per burst. Spent records should go back to the producer for reuse, so a steady stream needs no fresh allocations. A failing record should drop only itself.

Right now `TWatch::Execute` takes the list lock, then loops while `Queue.Count() > 0`. Each pass checks the stop token, pops one record with `Queue.Pop()`, calls `BeforeMerge` and hands the record to `Merge`, which frees it. A single `try` wraps the whole loop, so one exception ends the burst. After the loop the list is sorted. The thread naps 10 ms only when it was idle, so after a busy burst it goes straight back to the queue. A producer that never pauses therefore meets a consumer that drains whatever few records are queued, sorts, and comes back at once. The whole list gets re-sorted for every handful of records, the queue lock is taken once per record, and every record crosses threads to be freed.

My plan is to take everything queued in one hold of the queue lock with a new `PopAll`, then merge those records one by one, each in its own `try`. An exception then drops that record only. Every record taken is merged before the next stop check, so nothing is lost between queue and list. `Merge` will return the record, spent, instead of freeing it. That includes the case of a 'U' record for an issue that is not listed, which stays dropped. The spent records go back through `GiveBack`, and the producer picks them up with `TakeSpare`. One edge case: if `Merge` itself throws, the record has already been moved into it and its slot is left empty. That is why `GiveBack` has to skip empty entries. After a busy burst the thread naps `kBurstGapMs` (1 ms) so records can gather. Idle naps stay at 10 ms.

Beyond this file, the queue needs the three new operations and its spare deques. The header comments about `beforeMerge` and `Merge` must change. The producer should probably take spares before allocating, which still needs a look. The backtest should wait for both queues to empty before it counts the list. Tests should pin down that `PopAll` keeps order and leaves `Count` at zero, that `GiveBack` keeps order and skips nulls, that `TakeSpare` returns null when nothing is left, and that `Merge` returns the spent record for an unlisted update.